Firmware updates over the register protocol are being brought up, including updates to a unit's plug-in VC-MADI, VC-DANTE or VC-HD module. A module run must always leave the unit reachable on its own port afterwards, whether it succeeds or fails. Otherwise the main thread talks to the wrong port. Units without a VC-DANTE module must not get needless port changes.

Today, `CMidiDevice::SetModuleRoute` switches the connection back from the alternate port inline. On the path that does not move to the alternate port, it calls `SetAltPort (m_nConnection, false)` whenever a transport exists, whatever module is fitted. The programming thread now needs the same step after every module run, including runs that end early with an error. So I am pulling it into a public `RestoreOwnPort()` that both `SetModuleRoute` and the thread can call. The thread calls it for every module kind, and only a VC-DANTE module is reached on the alternate port. So the method checks that register 16 holds `kModuleDante` before touching the transport. For VC-MADI and VC-HD it does nothing, and a missing transport is still tolerated. This changes `SetModuleRoute` for non-Dante modules: it no longer switches ports there. That is harmless if the alternate port is never chosen for them, but the branch conditions above it still need a look.

While I'm here, the register 9 magic values in `StartErase`, `SelectAlternateBank` and `ActivateAlternateBank` become the named `REG_PGMSTAT_BUSY` and `REG_PGMSTAT_BANK` constants from `CSysExRegisters`. Their values are 0x01 and 0x80, so behaviour stays the same. Tests should pin three things. After a failed or successful VC-DANTE module run, the next message arrives on the unit's own port, not the module port. A VC-MADI or VC-HD run never triggers a port switch. The Orelle bank choice still follows bit 7 of register 9.